In the demo-plate import test, the fit-limits check joins the minimum of row 1 and the maximum of row 8 into one string and compares it to "-1E201E20". When it fails, the message does not say which edit is wrong. It should check each limit on its own, so a failure points at the right field and the test shows plainly that importing resets the limits.

Right now the test concatenates FitLimits().MinEdit(1).text() and MaxEdit(8).text() and compares the result to "-1E201E20". That works, but it is fragile and hard to read. If MinEdit(1) came out as "-1E2" and MaxEdit(8) as "01E20", the joined string would still match. And when it does fail, the output is a merged blob, so you have to pick apart which side is wrong. Nothing in the string tells the reader that these values are the reset defaults.

I'll split it into two EXPECT_EQ calls, one checking MinEdit(1) against "-1E20" and one checking MaxEdit(8) against "1E20", with a short comment saying the limits reset. I'll keep the same two edits and the same expected values rather than looping over every row. That keeps the intent the same and avoids assuming anything about rows this test never touched. Each assertion now catches its own mismatch and names the field in its failure message. No production code needs to change.